When a report is saved and the user types a name without an extension, such as "报表", the file is written exactly as typed and has no ".txt". It then does not open as text by double-click. A name the user gives without an extension should get ".txt". A name that already has an extension (".TXT", ".log", ".doc") should be kept as typed.

Right now the chosen path goes straight to disk, so "报表" or "报表." becomes a file with no usable extension. I'll set a default suffix on the dialog through the request in runFileDialog. That probably needs a new defaultSuffix field on FileDialogRequest, and the save caller still needs a look so it fills it in. I won't rely on the dialog alone, though: native dialogs may ignore the suffix, and a dialog can't be unit-tested. So I'm also adding a plain function, reportFileName, next to reportText, and the save path will run the chosen name through it.

The rule looks only at the final component, taken from QFileInfo::fileName, so a dot in a folder such as "决赛.2026" doesn't count. If there is no dot, the name gets ".txt". If the dot is the last character, it gets just "txt", so we don't write "报表..txt". Any other extension is left alone, whatever its case, because the user chose it on purpose. An empty file name is returned unchanged. The data-driven test pins these cases down: no extension, trailing dot, dot only in the folder, ".TXT", ".txt", ".log", two dots, and a Windows path with backslashes.